When a plan is open write-protected, choosing "new" or "delete" from the right-click menu on the schedule's row labels silently does nothing. The host now refuses such changes without showing any message of its own, so the user gets no hint why the menu had no effect. The row menu should tell the user that the document is read-only, with the same item-read-only message used elsewhere, whenever an add or delete is refused on a write-protected plan. Editing a row only displays the record on such a plan, so it should stay silent.

Today the label window's row menu sends its choice to the host through RunHostCommand, which calls g_hostApi.command if it is set and discards whatever comes back. The add entry sends AddResource or AddTask depending on resourceMode. Edit and delete pick the command that matches the kind of row: resource, task, resource group or task group. The host side is changing so that its named commands return false when they cannot run, for example a change asked of a write-protected document or a record that is not in the document. It also stops showing the ITEM_READ_ONLY message itself. That leaves the plugin menu with nothing to tell the user.

I'll make RunHostCommand return the host's int32 result, and 0 when no host command is set. Every menu path will then go through a new member, RunRowCommand. It takes the command name, the record, and a flag saying whether the command changes the plan: true for add and delete, false for edit. If the host reports success, or the command only shows a record, it returns at once. Otherwise it looks at view_->Model().Context().plan. If the plan and its properties exist and IsWriteProtected() is true, it shows ITEM_READ_ONLY with MB_OK and the exclamation icon through ui::MessageBoxById, which needs the prompts header. I check write protection here rather than treating every failure as "read-only". A refusal for another reason, such as a record that is not in the document, should not produce a wrong explanation. A missing host command also returns 0, but it only gets a message if the plan happens to be protected.

Edit on a protected plan still runs on the host side, so passing changes=false keeps it quiet even if it fails. The plan or its properties being null must not crash anything, so both pointers are checked. I'm relying on the host returning nonzero whenever it actually ran, whatever the user chose in its dialog. Otherwise a cancelled delete confirmation would wrongly produce the message.

A test should save a protected plan, reopen it read-only, and then choose "new resource" and "delete" on a group row from the label menu. For each, exactly one prompt should appear, with ITEM_READ_ONLY as its text, and the plan's dump should stay unchanged. The existing test that the label menu runs the host command for the row should still pass on a writable plan without any extra prompts.